When a symbolic link stands under one of the tournament's backup names (".ts8" or ".tsa"), whether it leads to a file outside the folder or nowhere, saving never follows it, and the link is gone afterwards. But on the save that meets the link, ".ts8" does not reliably hold the version from before that save. Only from the following save on does it do so again. A link under both names at once is not covered at all. Every save should keep the previous version in ".ts8", even the save that meets such a link, and whatever the link points at must stay untouched.

Today SaveTournamentFile, when the tournament file exists, checks the backup name with platform::NothingAt. If anything stands there, a link included, it calls RenameNoReplace to move it to the older name. It then keeps the current file under the backup name with KeepUnderSecondName. Names are handled, never targets, so the link is moved and later removed rather than followed.

The trouble is the order. A link is no backup of the program's, because it holds none of the tournament file's bytes, yet it goes through the rotation like one. With a link at ".tsa", the no-replace rename of a real ".ts8" onto it has something in the way. With a link at ".ts8", the link itself is what rotates. Either way, the save that meets the link probably cannot keep the pre-save bytes in ".ts8", and the existing test admits this by checking ".ts8" only on the second save. A link under both names is untested.

My plan is to clear symbolic links before rotating. For each of the backup and older names, if a symbolic link stands there, I remove it by its name, and then the rotation proceeds as if nothing had been there. I considered teaching the rotation to recognise a link and skip or replace it at each step. Clearing them up front is simpler, and it leaves the rotation unchanged for real backups. A regular file or anything else still rotates as before. The check has to use lstat, not QFileInfo::exists, because a link leading nowhere looks absent to exists, and NothingAt deliberately reports a link as something. So I need a small platform helper, SymbolicLinkAt, that lstats and tests S_ISLNK, declared beside NothingAt. The removal should unlink the name and not touch the target. I expect platform::RemoveFile does that, but I will confirm it. The comment at the rotation must say why links go first.

Alongside this, WriteAll moves out of the anonymous namespace and sets errno to EIO on a zero-byte write, so callers always get errno on failure. A WriteAndSync wrapper pairs it with fsync, and WriteNewFile uses that wrapper.

The test should loop over a link at ".ts8", at ".tsa", and at both, each to a real outside file and leading nowhere. For each case it runs two saves and checks after every one: ".ts8" is not a link and holds exactly the bytes td8 had before that save, nothing at all stands at ".tsa", td8 carries the new type number, and the outside file's existence and contents are unchanged. Checking the first save is the point, since it is where the old behaviour fell short.